Rendering large result sets into display text is slower than it should be. Each cell that goes through the general or pattern number/date formatting asks the QLocale again for its group separator, decimal point and negative sign. Each date cell also rebuilds the short date format and formats the date from scratch, even when the same day appears thousands of times in one column. I want a way to convert many values under one locale that does this locale work once and reuses repeated date text. The output must stay exactly the same, and the existing one-shot generalText and patternText calls must keep working for current callers.

Right now generalText and patternText are free functions that take a QLocale on every call. For numbers, joinNumber reads locale.groupSeparator() when grouping, locale.negativeSign() when the value is negative and, when there is a fraction, locale.decimalPoint() each time it builds a string. For a QDate or the date part of a QDateTime, generalText calls shortDateFormat(locale) and then locale.toString again per value. That is fine for one cell. When a model or exporter walks a whole table, though, the same locale lookups run for every row, and date columns with many repeated days pay for full formatting on every repeat.

The fix I want is a small stateful converter bound to one locale. It reads the group separator, decimal point, negative sign and short date format once in its constructor and keeps them as members. joinNumber becomes a const member, number, that uses those cached strings. The grouping loop, the sign prefix and the fractionDigits handling stay as they are. general and pattern become members with the same branching as today, and they call number and a new date helper instead of going back to the locale. The existing generalText and patternText remain as thin wrappers that build a converter and delegate. Existing call sites keep compiling and behave the same. Hot loops can hold one converter across many cells.

I also considered passing the cached pieces as extra parameters, or caching them in statics keyed by locale. A member object is simpler. It makes the lifetime explicit, since a caller changing locale just builds a new converter. It also needs no global state or locking. Because date caching mutates a map, general, pattern and date are non-const, and only number is const. One consequence is that a single converter should not be shared across threads without care. Callers will probably create one per loop.

The date cache is keyed on toJulianDay(). That key is exact for a QDate and cheap to hash, and the locale and format are fixed for the converter's lifetime, so cached text cannot go stale. To keep memory bounded on columns of mostly distinct dates, I clear the map once it holds more than 4096 entries before inserting. Clearing everything is cruder than LRU, but the cost is only re-formatting, never wrong output. The QDateTime path reuses the date cache for its date part only. The time part still goes through timeText with the locale, as before. Invalid and null variants still return empty strings, and doubles still go through decimalOf.

Other code that formats cells in bulk should be switched to hold a converter rather than calling generalText per cell, or the gain never shows up. Those call sites still need a look. The header has to declare the class with its members: the locale, the three separator strings, the date format and the cache keyed by qint64. I should check that a QLocale copy held by value is acceptable there.

Tests should pin down that the converter's output equals the wrapper functions' output. They should cover grouped and ungrouped numbers, negative values, OneDecimal and two-decimal rounding, and NumberPattern::None falling back to general text. They should also cover a QDateTime at midnight versus one with a time, repeated dates hitting the cache, and a run of more than 4096 distinct dates so the cache is cleared and later lookups still give correct text.